When the SOAP server is told to stop, some requests have not started yet. They are queued because every worker is taken, or they are waiting for their session's turn behind a request of the same session. These requests get no clear answer. Their clients are left without a fitting reply while the requests already running finish. Each such waiting request should get an immediate fault saying the server is stopping and that the request was not carried out, and its connection should then close. Requests already under way must still receive their normal replies.

Today the thread pool's stop wakes every worker and joins them. A request that has not reached a worker has no defined outcome at the stop. That covers one still in the pool's queue because the worker cap is reached, and one parked in the per-session turn list because its session already has a request running. Such a request is probably dropped without a useful answer. A client cannot tell "not carried out" from a lost reply. This matters because a session's logout rows are written from the stop signal on, and a late request must not change the session after that.

I plan to answer these requests in the pool's stop path with a dedicated stopping fault sent through SendFault. The first pass covers the dropped queue and whatever the turn list holds at that moment. A second pass runs after the workers are joined. Requests can move into the turn wait while workers are ending, and the second pass catches those. Each answer is guarded: a connection that is null or already closed is skipped, and an exception from building the fault just leaves the connection to close unanswered. I will not let waiting requests run until the workers end. Running them would defeat the hand-over of logout rows, which refuses operations afterward.

The new test has to build both waiting kinds at once. It caps the pool at two workers with one per session. The first session holds a request and queues a second behind it, and it waits until the session reports one waiting. A second session then holds the other worker. A third session's request waits for a worker, and the test confirms this with WaitingSOAPRequestCount() being 1. The server is then reset and ReleaseSOAPThreadPool runs on a separate thread, because it joins workers that are still held.

Before the hold is released, the test should pin down three things for both waiting clients: status 500, a body containing kStoppingFault, and "Connection: close" followed by end of stream. After the release and join, both held requests should get 200 with "Connection: close". The test needs the connection header so it can reference the fault constant.